The dialog abstraction only covers messages, yes/no questions and errors. Screens that need the user to pick a file, choose a folder or type a text still call Qt's dialogs directly. That keeps them out of tests and headless runs. Those three interactions should go through the same replaceable dialog layer, and cancelling each one should be clearly signalled.

Right now TDialogos declares Informar, Perguntar and Erro as pure virtuals. TDialogosQt implements them over a parent QWidget. Code that needs an open-file box, a folder picker or an input box has no seam to go through, so a scripted test double can't answer it. I'm adding three pure virtuals: EscolherArquivo, EscolherPasta and PerguntarTexto. The file and folder pickers return an empty QString on cancel, since an empty path is never a valid answer. The input box returns std::optional<QString>, because an empty text is a legitimate answer there and has to be told apart from cancelling.

Adding pure virtuals breaks every existing implementation, so each one needs overrides. TDialogosQt gets real ones, presumably in its .cpp. The silent implementation always cancels. The test script double queues the answers and records each call in pedidos: the file picker as "arquivo", the folder picker's title and initial folder, and the input box's title, label and initial value. For the optional, the double uses a null QString to mean cancel. Tests should pin down that cancelling is reported distinctly and that the title and initial folder or text reach the dialog.